The synthetic "large user" data is built in several places that are supposed to agree but do not. The user-file generator has one six-entry title table. A reminder benchmark keeps its own, different table. The reminder-schedule benchmark names its reminders "Erinnerung N". Each one also repeats the same reminder-building loop. As a result, the benchmarks do not time the data the generator actually writes, and any change to that data has to be made in three places. I want one shared definition of the large user's titles and reminders, used by the generator and by the benchmarks.

Today the generator defines kTitles locally and builds every title as "title (i)" from kTitles[i % 6]. It uses this format in three places: the calendar event captions in WriteCalendar, the history entries, and the reminder list. For reminders it loops up to the count. Each pass creates a TRemDataRec with a fresh NewClassID and sets e_Datum to 2030-01-01 plus i % 365 days. It then appends the title with a timestamp of QTime(i % 24, i % 60, i % 7) on that date. One benchmark copies this loop but with its own title strings. The schedule benchmark copies it with "Erinnerung %1" titles and 2026-03-11 as the base date. The comment in the first benchmark says its file is made the way the generator makes it, but the differing titles already break that claim.

I intend to move the title formula and the reminder loop into one support header that the generator and both benchmarks include. It will offer a title function of the index and a function that fills a ReminderList given a count and a start date. The start date has to be a parameter because the callers genuinely differ. The generator and the first benchmark use 2030-01-01. The schedule benchmark uses 2026-03-11, probably so the reminders fall near its fixed Now(). Forcing one date would change what that benchmark measures.

The title function should also replace the inline formatting in WriteCalendar's captions and in the history entries. That way the whole generated user shares one title source, and the local kTitles can go. kTypes and kActions remain, since only the generator uses them. The TRemDataRec include becomes unnecessary in the generator and in the first benchmark. The schedule benchmark will probably no longer need TRemDataRec either, which I still need to check. The shared helper must keep NewClassID per record, because duplicate class IDs could change how the list behaves.

One consequence is that the schedule benchmark's titles and the first benchmark's title strings will change, so earlier timings are not strictly comparable. That is acceptable, because the point is that they now match the generator. A test should check that the fill function appends exactly the requested count. It should also check that the title for index i comes out the same wherever it is used. The dates should wrap after 365 days from the given start, and the times should follow the i % 24, i % 60, i % 7 pattern. Finally, a file saved with Save_Erinnerungen should load back with the same entries.